The C++ sources are formatted inconsistently. Some files wrap at a narrow line width, others let lines run much longer, and include blocks are grouped and ordered differently from file to file. This makes diffs noisy and reviews harder, because unrelated reflows keep appearing next to real edits. The goal is for every source file to follow one agreed formatting style that the formatter can reproduce, applied in a single pass. The behaviour and the output of the code must not change.

In this file the date and time helpers are wrapped for a narrower width than the rest of the project now uses. The kMonths table spans two lines. formatRfc1123 and formatHeaderDate break their string concatenations across lines, formatDotTime spreads a one-line body over three lines, and the snprintf call in formatLogStamp splits its argument list. Elsewhere, lines of similar length already sit on one line, and some over-long lines are wrapped. The cause is that the code was written under different formatting settings, so nothing settles the width.

I am running the formatter with the shared configuration over the whole tree rather than tidying this file by hand. A hand pass would drift again at the next edit, and only a reproducible run keeps every file in agreement with the tool. The same pass touches other files too. In the prefs handling it joins short if-statements and prefsError calls. In a test it splits a long palette loop and a pair table. In the mosaic and benchmark sources it reorders includes, and in a CSV helper it wraps over-long lines. So the result is not only joining lines; it is whatever the configured width and include rules produce.

The one thing to check is that nothing changes semantically. The concatenation order in formatRfc1123 and formatHeaderDate stays the same, the snprintf format string and its argument order stay the same, and the weekday and month tables keep their entries in order. No test needs to change. The existing tests of the formatted date strings, the log stamp and the dotted time should pass unchanged. A formatting check that fails on unformatted files is probably worth adding so the style holds.